The test fakes for driver endpoints and process starting always succeed. Sends always get a reply and program starts never fail. Because of this, the tests cannot cover a driver that is stopped and never answers, or a driver program that cannot be started, such as a missing executable. Both paths need tests.

Right now FakeEndpoints::SendWithin records the send and always returns 0, which reads as a reply. FakeProcesses::Start records the attempt, ignores its error out-parameter and returns true. The device's backoff after a failed start, and its single registration to a silent driver, are therefore unreachable from tests. I'll add a switch to each fake rather than subclassing them, since tests already share one instance of each. SetAnswers(false) makes SendWithin return nullopt, the same as a send that is given up. SetStartError makes Start fail, writing the code into error when the pointer is not null. Zero restores success.

Both settings are read under m_lock, because sends run on the sender's thread. A failed start is still recorded in m_started, so StartedPrograms lists every attempt. The header comment should say so. Tests should pin the start times as the waits double and then level off. They should check that a retry starts at once, that a stopped driver gets only one CMD_DRV_Register, and that the driver is registered again once it speaks.